The GFP-to-picture conversion still works through the shared Module1 record. It writes the GFP and TGA headers straight into it, and callers pass a folder, a name list, a first/last range and a select callback. That ties the job to the window's state and list, so it cannot run in a worker. An unexpected exception other than out-of-memory escapes and can kill the thread. We want a conversion that takes just the GFP paths and options. It should return the headers it read and what became of each file, so the caller decides what to store and display.

Today ConvertOne opens the GFP straight into module.GfpPictureHeader and module.GfpPixelHeader. After a TGA is committed it overwrites module.TgaHeader. The public entry points are three overloads of ConvertGfpToTga and ConvertGfpFiles, all taking a Module1&, a folder, a name vector and first/last. They clamp the range to the list and call select(k) so the window can highlight the entry. Every file in a batch therefore mutates the same shared record while the job runs, and the job depends on the window's list shape. ConvertNamed catches only std::bad_alloc, so any other std::exception goes up through the loop.

I want the job to own nothing shared. ConvertOne gets a ReadRecords it fills: a local GfpHead takes the place of the module fields, and it is stored once Open succeeds, before the UnfitPicture check. The TGA header goes in only after Commit, as now. ConvertNamed creates the records, moves them into OneResult, and turns any std::exception into a refusal for that file, with the path and the translated what(). This keeps a worker alive and still reports the problem in the refused list. The result gains a ReadRecords. Each file's records are merged into it with Overlay, so the result describes the file converted last. A file refused before Open finishes probably leaves the earlier file's headers in place, which matches the old habit of only overwriting on success. Callers that still need Module1 filled apply the records themselves. The tests do this through StoreRecords.

Instead of the select callback, the per-file signal goes through options.progress->SetCurrent(k). The progress object already carries rows and files, so the file in hand belongs there too, and the options comment should say so. I'll also record a FileOutcome per file, starting every slot as NotStarted. A cancel then leaves the untouched files visibly NotStarted rather than indistinguishable from refused ones. OutcomeOf maps the internal Outcome to it. I could keep the old Module1 overloads as thin wrappers, but that keeps the shared writes reachable. Since both callers and tests have to change anyway, I'd rather collapse everything into one ConvertGfpFiles taking a vector of Paths and defaulted options.

Edge cases. With an empty list, count is 0, severalFiles is false, outcomes are empty and lastIndex stays -1. A single file still reports rows rather than files, because severalFiles is count > 1. lastIndex now counts in the given paths, not in the window's list, so a caller converting a range has to add its first index back. The old clamping of first/last moves to whoever builds the path list. kept names come from each path's filename, and the source is rebuilt as parent_path() / filename, so the checks on the name are unchanged.

Elsewhere, the header needs the FileOutcome enum and the new result fields, and it must include the records header. JobProgress needs SetCurrent if it lacks it; that still needs a look. The item-replacement path drops its Module1& as well and returns records in the same way, so the headers work the same across jobs. The window's convert handlers must build the path list, react to SetCurrent, store the records and shift lastIndex.

Tests should check these points. Outcomes mark files 0 through 3 as started in a four-file batch with refusals, and lastIndex is 3. Files after a cancel stay NotStarted. The records equal the last converted file's headers, and the TGA header appears only for TGA output. A thrown non-bad_alloc exception becomes that file's refusal while the rest are still converted.